The escapes of quoted registry text are defined in two places. The reader maps each "\e" to its unit through a table in the format rules. The writer's AppendQuoted has its own switch that turns backslash, quote, newline and carriage return back into escapes. If someone adds or changes an escape in one place and not the other, written files stop reading back the same. I want a single definition of the escape set that both directions follow, with today's output unchanged.

Today RegEscapes fills a 128-entry unit array in its constexpr constructor with four hand-written assignments. EscapedUnit returns 0 for any e at or above 128 or with no entry, and the reader refuses that escape. The writer knows nothing of this table. It repeats the same four pairs as switch cases and pushes every other unit through as it is. Nothing ties the two sets together. I will declare the pairs once, as a constexpr list of {e, unit} in the rules header. The constructor will loop over that list and fill both a unit table and a reverse e table. A new EscapeOf(unit) will give the writer the escape letter, or 0 when the unit is written plain.

I prefer deriving both tables from one list over keeping the writer's switch and adding a test that compares the two. Drift would then be impossible rather than merely caught. Tables indexed by char16_t stay cheap, and 0 works as "none" because no escape letter or escaped unit is NUL. Every unit in the list has to stay below 128, and I will say so in the comment. The writer file needs to include the rules header. A test should round-trip text containing backslash, quote, \n and \r, plus a unit of 128 or above and a tab, through AppendQuoted and the reader. It should check that the output is byte-identical to before and that EscapedUnit(EscapeOf(u)) == u for each listed unit.